The direct probe that knocks at a Postgres port to see whether a server answers is being retired from the public surface of the ADO platform code, yet this test file still includes its header and tests it directly. The suite should stop depending on that probe so it builds without it. Server-loss behaviour should still be covered by the tests that watch a real statement fail and a fresh connection recover.

This file currently includes platform/ado/ServerWatch.h only for the parameterised Knock suite. That suite builds a loopback sockaddr_in by hand and calls ado::KnockPostgres with a one-unit timeout and a stop flag. It expects true for the running test server, false for a SilentListener that accepts but never speaks, and false for a port that was briefly held by a listener and then released. These cases test an internal detail of how the watch decides a server is alive. I am taking that probe out of the public interface, probably folding it into the watch or dropping it, so the test and the include must go. Keeping a test against a function that no longer exists is not an option, and I would rather not re-export it only for tests.

The ServerWaits tests stay as they are. One of them stops the server during a statement, expects a description containing "lost", and then expects Rows(Open(), "select 1") to return "1". That checks the behaviour users actually see. SilentListener probably still serves other tests, so it stays. I still need to check whether arpa/inet.h and atomic are used anywhere else in the file, and whether anything else in the project includes ServerWatch.h or calls KnockPostgres and would break.